The CF-e emission test for a balcão sale only checks that the flow finishes with no pending dialogs and that a TabCFe row exists. It never checks what the operator actually sees. The test should confirm that the first message box announces the completed sale with its order number, and that the next box reports the CF-e as transmitted successfully, so a regression in those messages fails the test. While touching these test files, their long statements should also be brought in line with the project's clang-format style.

In emiteCFeDaVenda the test presses F12 on the combo and checks that the modal conduction ran and was not forced. It then calls verificaSemPendencias on the scripted dialog double, roteiro, and on the fiscal double. After that it reads the last sale with balcao.ultimaVenda() and inspects the TabCFe record. That proves every expected dialog was answered, but not what the dialogs said. A sale could finish with a wrong or missing order number in the confirmation, or with a CF-e box under the wrong title, and the test would still pass.

The roteiro double already records the boxes it handled, and each entry exposes texto and titulo through caixas(). So the fix is to assert on those entries. I don't need a new hook in production code. I need venda before the new checks because the confirmation text contains the order number, and its declaration already sits right after the pending checks. I only drop the blank line so the sale id and its assertions read as one block.

For box 0 I check that texto starts with "Venda concluída. Nº do pedido: %1\r\r", filled in with venda. I use a prefix check rather than equality because the message probably goes on after the two carriage returns with other details, such as change due or fiscal info, that this test does not care about. Including the "\r\r" still pins the boundary, so a run like order 12 versus 123 can't match by accident. For box 1 I compare titulo exactly against "CF-e transmitido com sucesso". The title is a fixed string, and checking it separates a successful transmission from an error or contingency box that might have the same layout.

For edge cases, I use value(0) and value(1) instead of indexing. If fewer boxes were recorded, the test gets a default-built entry with empty strings and fails on the assertion rather than crashing. The order matters here: the sale confirmation has to come before the CF-e result. If the production flow ever swaps them, these checks will flag it. That is intended, because the operator sees them in that order.

The rest of the file, and the BalcaoSAT helper's codigo query in the other test file, only needs reformatting to match clang-format. Long QCOMPARE calls on conta(...) and pagamentos(...) are rewrapped with the arguments on the next line. The linhas(...) calls are rejoined where they now fit. The QVERIFY2 in emiteCFeDaVenda is split to stay under the column limit. The one-line if in dirigeMisto is joined, and so is the early return after the ChkLancaCr focus check. The dirigeMisto lambda in mistoComContasAReceber moves to the style where the lambda body is indented under the call and ficouAberta sits on its own line. None of this changes behaviour. I'll run the formatter over the files rather than edit them by hand, so the result stays stable on later runs.

The tests to pin down are the two new assertions. The prefix check includes the actual sale id, and the title match is exact. The existing checks keep their role: no pending dialogs, conduction executed and not forced, and the TabCFe record present with numero, CHAVE and XML. The reformatted tests in dinheiroComTroco, mistoComContasAReceber and formaUnica should pass unchanged, which confirms the reformatting altered nothing.